The two geometry layout tables, kGeometry1 and kGeometry2, each pack ten indentation fields onto two dense lines. This makes it hard to read which depth goes with which field, and hard to review edits to them. I want each designated field on its own line, matching the one-statement-per-line formatting used elsewhere. The values and behaviour must stay exactly the same.

Right now kGeometry1 and kGeometry2 set their GeometryLayout depths with designated initializers packed five to a line. To see that pointLine is 3 in one table and 8 in the other, you have to scan across a crowded line. It is also easy to miss when two neighbouring values get swapped. This change is formatting only. It probably belongs with a wider formatting pass, since elsewhere a long progress-bar expression gets wrapped and a focus-mark condition moves into a named local. I am putting each field on its own line rather than regrouping by node, because then the two tables line up field for field and future diffs touch a single line.

The thing to be strict about is that nothing changes beyond the layout. The coordinateNode strings stay the same. The fields keep their order, which designated initializers require to match declaration order. Every number stays the same: 1, 2, 3, 2, 2, 2, 3, 2, 1, 0 for the first table and 6, 7, 8, 7, 6, 6, 7, 6, 5, 4 for the second. No new test is needed. The existing output of the exporter, checked byte for byte on both geometry styles, should come out identical.